A statement lent from the connection's cache can only be told apart by its handle, and SQLite may give a newly prepared statement the address of one already finalized. Callers that keep per-statement state therefore cannot tell whether a lease is really the statement they saw before. Each lent statement needs a reliable identity for as long as the connection lives.

Today PrepareCached either reuses an idle entry from m_statements or prepares a new statement and pushes it to the front. The TStatementLease it returns carries only the sqlite3_stmt pointer and a pointer to the entry's inUse flag. A caller that wants to skip set-up work when the same statement comes back can only compare Handle() values. Once a cached statement is finalized, a later prepare may return the same address for different SQL, and that comparison then gives a wrong match. Comparing the SQL text would avoid this but costs a string compare on every lookup.

Instead I give the connection a 64-bit counter, m_preparedCount. It goes up once for each statement actually prepared, and its value is stored in the CachedStatement and copied into the lease. A reused entry hands back its original serial, and a fresh prepare gets a new one. At 64 bits, wrap-around is not a real concern. The lease constructor takes the serial, the move constructor must carry it over, and a Serial() accessor exposes it. I still need to check that nothing resets the counter when the cache is cleared, because a reset would make serials repeat. A test should pin down two things: reusing a cached statement keeps its serial, and a statement prepared after another was finalized gets a different serial, even if its handle is equal.